When the tool cannot save its branch state, it still runs `git commit` first and only discovers the problem afterwards. This happens when `.commit_message` in the repository is a file (tracked or not) instead of a folder, or is a folder the user cannot write into. The user is left with a commit the tool has no record of, and the branch is not pushed. The tool should notice before committing that the state cannot be saved, stop without committing, and say which path is at fault and why.

If saving still fails after a commit, the message should say whether the commit was made.

Today `git_commit` prints "Running git commit…", runs the commit, and only then calls `storage_save_branch_config` to record the message, extra lines and exit code. When the state folder under the repository cannot take a file, that save fails after git has already done its work. The run probably ends with an error at that point, but the commit now exists, nothing records the attempt, and the push never happens. The ordering is the cause: the only check that the state can be stored is the save itself, and it comes last.

I want a check on the state folder as the first thing `git_commit` does, before anything is printed or run. If the folder is a file, or cannot be written to, the run stops with "The branch state cannot be saved, so nothing was committed:", followed by the quoted path and the OS error. I prefer this to cleaning up afterwards, for example by undoing the commit. Undoing would fight with hooks and with whatever the user has staged, and refusing early leaves the repository exactly as it was. The check probably belongs in storage as `storage_check_state_folder`, next to the code that writes there. I still need to confirm its message matches the one the test expects.

The save after the commit can still fail, for example if the folder changes during a slow pre-commit hook. So I want a fallible `storage_try_save_branch_config` and a helper that ends the run with an honest message. If git's exit code is not 0, the message says the commit failed and its attempt could not be saved. Otherwise it says the commit was made but the state was not saved and the branch was not pushed. It includes the short HEAD id when `git::short_head` succeeds and leaves it out when it does not.

The test should cover three ways `.commit_message` can be unusable. The first is an untracked file, the second is a committed file, and both should give "Not a directory (os error 20)". The third is a folder with only read and exec permission, which should give "Permission denied (os error 13)". Root ignores that permission, so for root I try `chattr +i` and expect "Operation not permitted (os error 1)". If neither makes the folder unwritable, the case reports itself as skipped instead of failing.

Each case stages a new file and runs `commit --ci-mode`. It then checks that the message appears and that the exit code is 101. It also checks that "Running git commit." never reached the screen, that git received no commit call, and that the commit count is unchanged. At the end the origin head must be empty, meaning nothing was pushed. A guard object restores write access to the folder, using `chattr -i` and the owner permissions, so the sandbox can be removed whatever case ran last.